A single local connection can hurt the whole server today. A request whose processing runs out of memory is not handled, so one oversized query can end the process instead of just failing. When a client disconnects mid-request, the query keeps running to the end for nobody. After one very large message or result, an idle connection keeps that memory. Header reading and incoming message sizes are also unbounded. I want a failed request to get an error reply while the connection stays usable. A departed client's request should stop. Memory should be returned after large exchanges. Header time, message size and reply size should have sane defaults, adjustable through TOLVANE_HEADER_TIMEOUT, TOLVANE_MAX_MESSAGE_BYTES and TOLVANE_MAX_REPLY_BYTES.

Right now serveLocalSession reads a frame, prints it, decodes it, and answers a bad decode or a request without GraphQL text with a 400 and the unmarshal error payload. Otherwise it cleans the text with ReplaceInvalidUTF8, calls server->ExecuteQuery, prints the result and replies 200. Nothing in that loop catches anything. A std::bad_alloc from decoding, executing or building the reply leaves the session thread entirely. The connection is lost at best, and the process is probably lost too. The server options in RunLocal set only the port and io_threads, so header reading and incoming message size get whatever the network layer defaults to.

I'll wrap the body of one iteration in a try and catch std::bad_alloc specifically. Catching everything would hide real bugs, while running out of memory on one request is the case I want to survive. The handler replies 200 with a GraphQL-shaped payload carrying graphql::kOutOfMemoryMessage, so the client sees an ordinary failed result. Because the decoded message lives inside the try, I copy its ID into a local before anything heavier runs. If decoding itself fails, that ID is empty and the error reply carries an empty ID. That is acceptable. By the time the handler runs, everything the request allocated has been unwound.

For cancellation, ExecuteQuery now takes an optional pointer to an atomic flag and passes it to graphql::Execute through ExecuteOptions together with max_reply_bytes. The session owns one shared flag. It calls conn->WatchPeer with it just before executing and clears the watch right after. The bad_alloc handler clears it as well, so no watch outlives its request. I use a shared_ptr because the socket side may still hold the flag after the session finishes with it.

Memory retention comes next. glibc keeps freed blocks, so after a multi-megabyte frame or result an idle connection still holds that much. I'll mark an exchange large when the frame or the result JSON exceeds a 1 MiB threshold, and always after an out-of-memory failure. In that case I swap the frame string with an empty one to drop its capacity and call malloc_trim(0). I don't trim every time because that costs time on every small request, which is the common case.

In RunLocal I set header_timeout and max_message_bytes from NumberSetting, defaulting to 30 seconds and 64 MiB. The reply bound, defaulting to 256 MiB, is read once in NewGraphqlServer. NumberSetting treats an unset variable as the fallback without logging. It logs and falls back on anything that is not a positive whole number, including zero. The ExecuteQuery declaration and its comment need to describe the three ways a request now stops. It is worth checking that the network layer actually enforces the new options and that Execute honours cancel and max_reply_bytes as documented.

Tests should cover these cases. A header sent byte by byte should be cut off once the timeout passes. A frame announcing a message above the limit should be refused without the server buffering it. A callback that throws should not take the server down. A peer that leaves while its request runs should have that request stop. On the session level, a query whose result exceeds the reply bound should get an error reply, and a following request on the same connection should still be answered.